When the settings file cannot be written, for example because the disk is full, the caller only gets a text message. It has no error number, so the log entry cannot say that the disk is full the way other file writes do. A settings write failure should report the same error number and reason key as any other file write. Failures that are not about the disk should also carry a fitting number.

Today SettingsFile::write takes a QString* error. When fileaccess::replaceFile fails, I copy only written.reason into that string and throw away its errNumber and reasonKey. Callers that want a full FileStatus have to build one with a zero number from the text. The full-disk test even skips its errNumber and reasonKey checks for the settings writer because of this. The fix is to let write hand back a FileStatus* failure. On a replace failure it passes the FileStatus straight through, so err::DiskFull and fileaccess::DiskFull reach the caller untouched. I considered adding a second int* out-parameter, but that splits one outcome across two pointers. FileStatus already exists for exactly this purpose.

The two early returns need numbers of their own. A line break in the section, key or value becomes err::InvalidPropertyValue. A file that was never read (m_problem set) becomes err::PathFileAccess. Both keep their current messages and leave the reason key empty. These numbers come from ErrorLog.h, so I include that header instead of FileAccess.h, which is probably still pulled in through SettingsFile.h. Every caller of write has to switch from a QString to a FileStatus. On success I leave the passed FileStatus as it is, so a caller that starts from a default FileStatus reads it as ok. The full-disk test should then check errNumber and reasonKey for the settings writer too. The language test should check that GetSysLang logs err::DiskFull.